Visiting one namespace's keys, whether in a namespace scan or in the seed's store walk during a join, reads every entry of every shard and keeps only those in that namespace. For a small namespace in a large store, the cost then tracks the store's size and not the namespace's. The work should instead scale with the keys the namespace actually holds.

Today ProbeTable offers lookup by an exact Key and a slot-order walk through `each`, so the callers above it filter whole shards by comparing the namespace. The plan elsewhere is to take a namespace's key list, hash and group it by shard, and then probe each shard for those keys. To support that, the table has to answer "where is this key" without the caller building a full Key, and it has to return the slot position along with the entry. With the position, the caller can sort the found entries and visit them in the same order `each` would, so output order stays the same as in a walk. I'm making `slot_of` a template on the probe type and adding `locate`, which returns the slot index and the entry, or nullopt. The other option is a full Key-based lookup, but that would cost an allocation per key.

Edge cases: an empty table has to return nullopt, which `slot_of` already handles. The position is only valid until the next add or erase. Any K passed in needs a matching Keys::equal overload. Tests should check that a located key's index agrees with its place in `each`, that a missing key returns nothing, and that lookup on an empty table works.